The bottom sheet always takes its content's height, capped at the window's height. Some panels, such as long lists, should instead open at a fixed share of the window's height and be expandable to a larger share. The user does this by dragging the handle up or pressing Ctrl+Up.

Today place() sizes the panel as the smaller of the panel's sizeHint height and the window height. A drag on the handle only tracks downward movement: m_dragOffset is clamped to zero or more, and it either slides the sheet down or dismisses it past kDismissDragPx. There is no notion of a window-relative size, and an upward drag does nothing. I want an opt-in extent, given as a share of the window height, with a maximum. A zero extent keeps the current content-height behaviour. I clamp the initial share to 0..1 and the maximum to at least the initial share and at most 1.

During an upward drag I keep a separate m_dragExtent rather than changing m_extent. That way a cancelled or downward drag falls back cleanly, and on release I commit the dragged share. The dragged share is computed from the delta over the parent's height, so a zero parent height has to be guarded. Ctrl+Up jumps straight to the maximum. In content-height mode the panel should also re-place on LayoutRequest, so that it follows content that grows or shrinks. Tests should check clamping, that the drag is capped at the maximum, that the share is kept after release, and that Ctrl+Up does nothing without an extent.